The renderer's camera and frame composition currently work straight from the core Game and take an optional expedition view. We want rendering driven by a render-side description of what is on screen, separate from how panels are presented, so prototype and expedition frames share one path. Camera tests must keep passing with the same expected positions.

Right now update_camera takes a const Game&. It reads game.x, game.y and the world size, re-centres when view.recenter is set, and then follows the player. The tests build a Game and pass it in directly, or call view.compose(game, std::nullopt, ...). With a render Scene the camera should read scene.x, scene.y and scene.world, and the header should include the scene header instead of core/game.hpp. The camera logic stays the same. Only its input type changes, so the expected numbers in these tests stay the same: 0 and 15, then 28 after the player moves, and 7 and 20 after the switch to pixel mode.

In the camera test file, RecentresOnceWhenAsked will wrap the game with prototype_scene(game) before it calls update_camera. ModeChangeRecentresOnTheNextFrame will compose through the shared view_frames::compose helper, which builds the scene and the prototype presentation the same way the prototype loop does. That keeps the test in line with the real draw path and saves each test from putting the pair together itself. The glyph and pixel tests, the prototype game's draw and the view_frames helpers all move to the same pattern. The tests still check that re-centring happens only once, and that a mode change re-centres on the next frame and not straight away.